Inserting a long sorted list spends too much time in the balancing fix-ups. Each fix-up step asks again whether a batch erase is running, even though that answer cannot change during the run. Building sorted input should get faster, with no change in results.

Today Touch tests state.Batch != nullptr on every call. The fix-up steps call Touch, and they call Heights, which calls Touch, at every node they handle. An insertion never runs inside a batch erase, yet it pays for a load and a branch on the batch pointer millions of times. The answer is fixed for a whole balancing run, so I want to decide it once, at the top of the run, and carry it down as a template parameter. I'll use a three-way enum: Ask keeps today's runtime check, and No and Yes give a constant, so Batched<B> folds away under if constexpr. Making Ask the default leaves every existing caller of Touch unchanged.

FixUpSteps, FixUpStep6, Heights and HeightsUnlessSettled each need the same parameter and must pass B along. The explicit batch check in FixUpSteps should go through Batched<B> too. Whatever entry point the loop uses probably needs to branch once on e.Batch and instantiate the right variant. This still needs a look. Tests should run erase batches and plain inserts and check that the TouchedIn bookkeeping and the tree shapes match the runtime-checked path exactly.